The trailing comments in this header don't line up the way the project's formatter would leave them. The Target path comment has extra spaces, and in Outline and its nested Place the comment columns drift between neighbouring members. The code should come out the way the formatter produces it, so reformatting yields no churn and reviews stay clean.

This header has structs with trailing comments aligned by hand. Target's path comment has several spaces before the slashes, where the formatter leaves a two-space gap. Outline's members sit in two comment columns: title, pages and outside at one, navigation and up at another. Place's listParent and section use yet another padding. The formatter aligns trailing comments across consecutive lines, so a block with an uneven column fails its check. A lone comment like Target's path keeps the standard two-space gap. The other changed files, such as the tests and WindowState, show the same kind of reformatting, so this looks like one project-wide formatter pass.

I'll take the formatter's output as it is and not tune any column by hand, because a hand tweak would be undone on the next run. Outline's five commented members form one run, so they all share the column set by navigation, the longest. Place's two commented lines align to each other. No declarations, types or defaults change, so behaviour is untouched. What to pin down is that running the formatter afterwards leaves nothing to change.